Re-tracking after an operator correction late in a pass is slow, because the frame reader can only start at a video's first frame. A fix at 15 seconds still decodes the 15 seconds before it, in the tracking job and in the command-line `track` run. Opening a video part-way should be possible: the first frame handed out should be the one holding the wanted time, or at most about a second before it, never after. Frame times, durations and pictures must match a read from the start, so frames tracked again line up with the ones kept.

Today `openGstFrameReader` takes only a path and an error pointer, and the opener type is a function of the error alone. `GstFrameReader::next` records the first buffer it sees as the file's start delay (`haveFirst`, `firstStartUs`) and reports every later frame relative to it. The check that times increase runs only from the second frame on, through the `else if`. So a reader always starts at frame zero, and a caller that only needs frames from some later time must pull and discard everything before it.

I'll give the opener and `openGstFrameReader` a start time. The opener contract becomes "the frame holding fromUs or one before it", so early is fine and late is not. `TrackingJob::work` and `runTrack` pass the request's `fromUs`, and the fake openers in the session tests take the extra argument and ignore it. The reader then does a flushing, accurate seek on the paused pipeline before it sets it to playing. Relative times depend on the file's first frame, which a seek hides, so I pull the preroll sample once before seeking to learn it. I store it through a new `setFirstFrame` rather than guessing it after the seek.

I don't trust the seek to land exactly where I ask. Depending on the container, its clock may start at the first frame or at the start delay, and I'm not sure how that maps to stream time. So I aim one second early (`kSeekMarginUs`), which covers a start delay under a second either way. Then I read the landed preroll PTS. If the seek fails, or it lands past the wanted time relative to the first frame, I seek back to 0 and read from the start as before. That costs speed but never correctness. Requests at or below twice the margin skip seeking, since there is little to gain.

The subtle part is the first frame after an accurate seek. Its buffer PTS is probably clipped to where the seek landed, but its end time is the true one. Left alone, it would carry a start that does not match the same frame in a full read. When the buffer is shorter than a frame period by more than a microsecond, I take its start back from the end: end minus the period, where the period is the frame rate's length rounded down, as the player counts it. I clamp that to no earlier than `firstStartUs`. I only do this once the first frame is known, so the very first frame of an unsought read is untouched.

Since the first frame's time is now set before `next` runs, the monotonicity check has to cover every frame. I start `lastStartUs` at -1 so a first frame at relative time 0 passes, and I drop the `else` so the first-frame branch no longer skips the check. The period computation is shared with the fallback end time for buffers with no duration. I also add the `<optional>` and `<algorithm>` includes.

Tests should decode a fixture whole and again from part-way, for the WebM and the H.264 MP4, including a time just after a frame boundary. The part-way read's first frame must be at or before the wanted time and no more than about a second and a frame earlier. It must end on the same last frame, and every frame it gives must exist in the whole read with the same bar position and duration. Its count must equal the whole read's tail from that frame. At the command line, a correction at 15.0 s should leave frames before it identical and retrack the rest to nearly the same positions.